A refused login, such as a wrong password, leaves no trace in the login log today. The supervisor cannot see failed attempts. Each refusal should be recorded as its own closed row under the employee code, with a remark giving the reason. The administration scenario test should still hold once those rows exist.

The administration scenario counts the closed rows in Billing..tbBilling_UserLogin for EmployeeID 'E2001' and expects exactly 3, one per successful login. The login path is changing so that a refusal also writes a row, closed as it is written, with remarks like 'Login refused: wrong password;'. A refused row has a LogOutDate, so it would match the existing count and push it past 3. This scenario makes one wrong-password attempt for her, so the assertion has to tell the two kinds of row apart.

I narrow the original count to rows whose Remarks are not like 'Login refused%'. That keeps the claim that each real login left one closed row. I add a second count of exactly 1 for the wrong-password remark. That checks the refusal is logged under her employee code with the exact remark text. It does not rely on counting all rows, which would hide a missing or duplicated refusal row.